In the resource search window (Trous), the row the user sees highlighted is not reliably the row that Exit hands back. Moving the highlight with the keyboard should choose the row it lands on, just as a mouse press does. After a new search, such as switching the category, the list shows fresh rows with none chosen, so Exit should hand nothing back and ask nothing. This matters because the booking's resource can end up different from what the user saw selected. The behaviour should be pinned down by a test, with the confirmation question checked in English and French.

The window hands its result back through `choice()`, which carries a `resource` and a `category`. The existing tests check that result after a chosen row and Exit, but nothing ties it to what the list shows highlighted. I suspect the choice is recorded only on a mouse press. If so, arrow keys move the highlight without changing the choice, and a stale choice could survive a new search that replaces the rows. I still need to look at how Trous connects `LesTrous` to its choice before I know exactly where the fix goes.

I want the test to drive the window the way a user does, not by setting the view's current index or calling slots. A shortcut like that would hide the very gap I'm after. So I use `keyAsTheUser` and `pressAsTheUser` from UserPress, and `pressOnList` from ListPlaces. `pressOnList` is gaining a mouse-button argument in the same change, and I only call it with the row form. I judge the highlight with `rowsShownSelected`, which reflects what is painted, and I judge the result by `choice()` together with the messages shown. Keeping these two separate is the whole point.

The setup is the second part of a split booking, number 4 for Martin, on the Studio from 12 to 20 March 2026, where Room 2 is taken. With category index 0 the list shows Room 1, Studio and Suite, and I assert that first so the row numbers mean something. On the keyboard path, focus starts on `Resource`. Tab must land on `LesTrous`, which I check rather than assume, and two Down presses should leave row 3, Suite, highlighted. Exit pressed with the mouse should then ask question 218 exactly once. I run this in English (lg 0) and French (lg 1000) and check the full text, "Do you want the resource Suite to become the booking resource ?" and its French counterpart. I queue a Yes answer, after which `choice()->resource` must be "Suite".

The second path covers the stale-choice edge. I press row 1 and confirm it shows selected. Then I switch the category to index 2, the suites, and confirm the list is just the Suite row with nothing selected. Exit must then show no message at all and leave `choice()` empty, even though a Yes answer is queued. One data-driven test with an empty "asked" column handles both outcomes without duplicating the setup.

Beyond the test, the window probably needs to treat a change of the current or selected row as a choice, whatever caused it. It probably also needs to forget the choice when a search refills the list. I'll confirm both in Trous before changing it. The test file needs the ListPlaces and UserPress includes. Other windows, such as the group and invoice line windows, are getting similar "highlight is what is acted on" tests, so the helpers should stay general.